Every opened file currently builds a full QFile object the moment it is opened, even though most files are only ever read directly through their file descriptor and never use it. That is wasted construction and memory for each file. The Qt device should cost nothing unless something actually asks for it.

Right now OpenedFile holds a QFile by value in m_file. That object is constructed with every OpenedFile, but device() is the only place that does anything with it. The first time device() is called, guarded by m_qtTried, it opens m_fd through Qt with AutoCloseHandle, records the result in m_qtOwnsHandle, and returns the file. Most files probably never reach device(), because readAt works on the descriptor. So the QFile is usually built and never used. I am turning m_file into a std::unique_ptr<QFile> and creating it inside device(), just before the open. device() keeps returning a QFile& by dereferencing the pointer, so its callers stay the same.

Edge cases. A failed open still leaves a closed but existing QFile that device() can return. Any other code that touches m_file directly, such as the destructor, close handling, or handle ownership, needs a look for null checks, since the pointer is only set after device() has run. The class also needs <memory> included. Tests should check that reading by descriptor never creates the QFile, that the first call to device() still opens it in the right mode, and that closing still works whether or not the device was ever made.